The store filter tests are split in two: a data-driven test that covers only the radius choice, and a hand-written test that checks class, floor and name choices against a separate store of its own. Both repeat setup, and the second reads as a run of checks with no row names. I want every filter choice covered as named rows of one table against one crafted store, so each case reads as one line with its expected names. The place-parsing and distance checks should stay covered. The point is a shorter, more uniform test suite where failures show which filter case broke.

Today `radiusFilter` builds a crafted store of Edge, Near miss, Big and the Ring circle. It feeds four radius rows through `QTest` columns and compares name lists. `otherChoices` builds a second store (Low R, High CTR, Low Q). It mutates one `AirspaceFilter` by hand for the class, floor-below and name cases, then checks `ParsePlace` on two inputs. That means two stores, two styles, and cases with no row names. Other test files in the project already use a static table of C structs for data rows, so I will follow that form here.

I will make one `kFilters` table. Each row has a text label, a radius in km where 0 means anywhere, a space-separated class list, a floor limit where -1 means any, a name search, and the expected names joined by commas. The data function hands the table to what is probably the same row-adding helper the other tables use, and the test fetches the row index. A comma-joined string is easier to write in a C table than a `QStringList`, and the failure message is still readable. The filter starts from `Near(r.radiusKm)`. Then `bNear` is set only for a positive radius, the classes are split with empty parts skipped, `bFloorBelow` is set only for a non-negative floor, and `nameSearch` is set from the row.

To let one store serve every row, I add a High CTR to the crafted store: class CTR, floor 2000 m, ceiling FL95, a single point at 45 N 6 E. By the comment this is about 135 km from the place, so it stays out of every radius row up to 13 km. I append it after Ring so the existing indices hold. `DistanceToAirspace(store, 2, ...)` still means Big and index 0 still means Edge, and those checks stay correct. The separate Low R and Low Q boxes go away. Ring is already class Q and carries no floor line, so the class row "Q CTR" should give Ring and High CTR. The floor-below-1500 row should keep only Ring, assuming a missing floor counts as ground. The name row "ctr" should match only High CTR, which also checks that the search ignores case.

Edge cases need a look. Edge, Near miss and Big come from `Box`, and their default class must not be Q or CTR, or the class rows break. I should confirm that default before trusting the expected strings. The order of names in the expected strings follows store order, so High CTR always comes last. Radius 0 has to turn the near test off and not mean a zero radius, which is why `bNear` is set from the row.

The distance and `ParsePlace` checks move into the same test body and now run once per row. That costs little and keeps one test function. I fold the longitude check into the `ParsePlace` verify so the success and the value sit in one line, and I keep the out-of-range "95, 10" refusal.

The finished test should show each filter case as a named row: the four radius cuts, class only, class plus floor, and name only. It should also keep the distance-zero-inside and about-5-km-to-Edge checks and both place-parsing outcomes, so nothing covered before is lost.